Each pendant window handles mouse input on its hard keys and mode-switch areas in its own way, and the mini pendant's copy is one of several that have drifted apart. A push key and its latch twin don't show one shared state. A key that is hidden, disabled or left held on quit or when the latch view opens is released by scattered per-form code. I want all pendants to press, release, latch and select the mode switch the same way, from one place. Each pendant should also get an enabling (dead-man) switch, placed where no layout key sits.

Today frmMiniTP installs itself as an event filter on every cmdHardKey button and every imgClickSwitch area. In eventFilter it drops anything that isn't a press, release or double click, and swallows events the control should not take according to takesPress and takesRelease. For a switch area it accepts only the left button. It records the pressed area in m_pressedSwitchArea and calls selectSwitch on release only if the release lands inside the same area, showing an error box on ProvError. For a hard key, cmdHardKey_MouseDown presses keyCode(index) and disables the twin checkbox, and MouseUp reverses this. keyCode raises ErrObjectNotSet when g_MPKeyTable is missing. letGoOfControls un-downs keys whose codes were released from elsewhere, and releaseHeldKeys runs before the latch view appears.

The trouble is that frmOldTP and frmTP each carry their own near-copy of this logic, with their own quirks: an old-style clicked handler on the twin, a filtered jog slider, and VB-style button translation for the picture keys. Behaviour around held keys, double clicks and latched twins therefore differs from pendant to pendant. The twin's state is also only half modelled here. A held key disables its twin, but a latched twin doesn't visibly lock or hold its key.

So I'm moving all pointer handling into the shared input path that PendantWindowBase owns. Each form only declares its controls. The mini pendant declares every hard key as a push control whose look callback calls setDown, a LatchTwin control bound to the same key name, and a ModeSwitchArea per switch position whose select callback wraps selectSwitch in the same error box as before. One settle callback ties the pair together: the twin is disabled while the key is held by hand, is checked when latched, and a latched key is disabled. The form no longer resolves codes itself. It hands the path its table through keyTable, which may return null, so the path, probably through the failed callback, has to turn a missing table into the error box rather than throwing. I prefer this to patching each eventFilter in step, because the press/release bookkeeping and the forced releases belong to one owner that knows every declared control.

This means eventFilter, cmdHardKey_MouseDown/MouseUp, keyCode, letGoOfControls and the QMouseEvent include all go from this form. showLatchView now asks the path to let go with a latch-view reason instead of calling releaseHeldKeys. The quit path in the base class does the same. The window-deactivate handler still only hides the latch view. I'm also adding the enabling switch in a spot beside the mode switch below the power lamp, bound to MP_KEY_DEAD. The other two pendants get theirs too.

The edge cases I must keep are the ones the old filter handled by hand. Presses on disabled or just-hidden controls must not register. Only the left button counts. A double click acts as a second press whose release follows normally. A switch release outside the area, or over a different area from the press, must not select. A key hidden while held, because the latch view opens or the app quits, must not stay pressed.

Tests should check these things. A left press on a hard key presses its code, shows it down, and disables the twin, and the release undoes all three. Latching the twin checks it and disables the push key. A right-button press does nothing. Pressing one switch area and releasing on another selects nothing. Opening the latch view while a key is held releases it. With no key table loaded, a press shows the error box instead of escaping as an exception.